Today the `assess` command only handles a single intake, acute or chronic (`--chronic T0,T1`). Its measurement times are given in days after that intake. In practice a worker may have taken in material on several known calendar days or over known periods, and the bioassay results are dated. Users need to give intake dates or date ranges on the command line, together with measurements dated by calendar day. They want one run to share those measurements across all the intakes and report an estimate for each intake. Bad dates and measurements taken before every intake should be reported with clear messages.

Right now `RunAssessCommand` parses the format, units and defaults. It then reads one or more cases through `ReadCases`, where each case carries a single `IntakePattern`, acute or chronic. Measurement times are plain numbers converted by `units.Days`. The `AssessUsage` text describes only the `--chronic T0,T1` form and `COMP,DAYS,VALUE`. Nothing lets a user say "intakes on these dates" or give a measurement by its calendar date. Several intakes cannot share one set of results either.

I want to keep the existing path untouched and branch early. If `--intake` or `--intake-period` is present, I hand off to a separate routine before `ReadCases` runs. That routine takes only `--measurement` options, each parsed with a date in the time field. It also takes the intake dates and periods, resolves the selection from defaults with an empty `CaseInput`, and builds an `IntakeAssessor`. It calls a dated assessor and prints a dedicated JSON or TSV form. I could have pushed dates into `CaseInput` and `IntakePattern` so that `--case` files and `--measurements` CSVs also worked. That would widen every existing code path and output format, though, and the single-pattern `AssessIntake` fit doesn't model several independent intake amounts anyway. So combining the new options with `--chronic`, `--measurements` or `--case` is a `UsageError` for now, with a message that says which options belong together.

On the parsing side, the shared field handling moves into a helper. The day-based and date-based measurement parsers then differ only in how they read field 1 and in the form named in the error. `ParseIsoDate` errors are rewrapped as `UsageError` carrying the `--measurement '…'` location. An `--intake-period` must split into exactly two dates. The value checks in `ContentPerIntake` (finite, positive, SF > 1) get lifted into `RequireFittableValue` so the dated fit can reuse the same wording. I still need to look at how the dated fit treats a measurement dated before every intake. The test expects an assessment error, exit code 1, naming the measurement and its date. Invalid calendar dates such as 2026-02-30 or month 13 should exit with 2.

The usage string needs the new alternatives. The measurement form also becomes `COMP,DAYS|DATE,VALUE`. The accepted option list in `CommandArguments` must gain both new names, or they'd be rejected before the branch runs. Demonstration-data notes and the dose source should still be reported on the dated path.

The tests should pin down a worked case: two acute intakes ten days apart, measured at dates whose lags hit grid points of the fixture series. Unscattered values built from known amounts should come back as those amounts. The JSON should show the `dated` pattern, per-intake dates and `intake_bq`, the committed dose as the sum times e50, and the `m_per_bq` pair. A second test should cover the error table: bad measurement date, bad intake date, a measurement before the intake, and a malformed period, each checked for exit code and message.